When a verified send leaves lines on the board not taken, the load-settings window and the journal window each build their own report of what went wrong: lines the board refused, with its answer, and lines the board now holds differently. The two copies have already drifted apart: the journal indents its "… и ещё N" overflow line and the load window does not. The operator should see one consistent report wherever it appears, and any later change to the wording should reach both windows.

Today `ReportNotTaken` in the load-settings window walks `check.Refused` and `check.Differ` itself and formats each entry. A refusal reads as the command "— ответ платы:" plus the board's text. A difference reads as the line "— на плате:" plus the old value, or, when `Old` is empty, "плата такой настройки не показывает". Each group goes under its own heading with a count, trimmed by a local `Capped` that keeps 20 lines and adds "… и ещё N". `TWinJournal::Apply` does the same through its own `Capped` and `Latin` helper, and its overflow line carries two leading spaces.

I am moving both pieces into the shared dialog helpers, next to `ReportRun` and `WindowRunHooks`. The new `CappedLines(lines, max)` defaults `max` to 20. The new `NotTakenText(check)` returns only the sections, with their leading blank lines, and an empty string when there are no refusals and no differences. Each caller keeps its own opening: the load window appends to the text it already has, and the journal puts "Плата приняла не всё." in front. The header only needs a forward declaration of `TLoadCheck`. The source includes `archive/ConfigLoad.h`.

The journal still uses its own `ListedLinesMax` in the undo and return prompts, so I pass that to `CappedLines` explicitly. The overflow line now has no indentation in the journal either, which is a small visible change there. A test should check four things: an empty check gives an empty string; 21 refusals list 20 lines plus "… и ещё 1"; both `Old` wordings appear; and the headings show the full counts, not the capped ones.